Store files that hold bytes Windows reads as characters in code page 932 (0x80, 0xA0, 0xFD-0xFF) fail to load, because iconv refuses those bytes, so the user's data goes unread. Such files should read and write back byte for byte. A saved sign-in should never silently turn a character into "?", since it would then sign in as another ID.

The strict decoder goes through iconv's CP932, which rejects the single bytes 0x80, 0xA0 and 0xFD-0xFF. GetStore uses DecodeCp932Strict, so a store file holding any of them is flagged unread. The sign-in code already works around this with its own kSingleByteExtras table, but the store code has nothing like it. ToCp932 also writes "?" for any character it cannot encode, and CharCode relies on it, so an unencodable sign-in character is quietly stored as "?". I'll move that table into the converter, mapping the bytes to U+0080 and U+F8F0-U+F8F3, and add DecodeCp932Windows. ToCp932 will write those characters back as their bytes. Doing this in one place, instead of copying the table into each caller, keeps the read side and the write side matched.

I also need EncodeCp932Strict so that CharCode can refuse a character with no code, and StoreLogon then leaves the saved sign-in as it was. Tests should pin three things. Each of the five bytes should go through DecodeCp932Windows and ToCp932 and come back as the same byte. A file holding them should load. An unencodable character should make the strict encode return false.